The base window's attribute hook has been re-signed so that it now takes explicit name and value lengths. Our control overrides still use the old three-argument wide-string form. That means they no longer override anything, and control-specific attributes such as the list box `itemHeight` stop being applied. The overrides need to follow the new signature so XML attributes work again.

Right now SListBox::SetAttributeW takes the attribute name, the value and the bLoading flag. It forwards them to TPanel<IListBox>::SetAttributeW and then parses the value with wcstol to handle keys like `itemHeight`. The base class now exposes SetAttribute(pszAttr, nameSize, pszValue, valueSize, bLoading). The old name probably no longer matches a virtual in the base, so the `override` fails to compile. Even if it did compile, the list box's own attributes would never be reached through the dispatch path.

I'll rename the definition and add the two size_t parameters. The base-class call will receive the sizes unchanged. I could keep a thin SetAttributeW shim, but that would duplicate the entry point, so it's better to switch outright. The body keeps relying on wcscmp and wcstol, which assume null-terminated strings. That is probably still true for callers, but it needs a look. The header declaration changes too, along with every sibling control: tree, scroll view, tile view, edit, tab and the others. A test should set `itemHeight` from XML on a list box and confirm the item height is applied.